Sampling is supposed to start right after the main window first paints its page. For some sections that first-paint notice never comes, because their page is covered entirely by opaque children and never receives a paint event of its own. The engine then never starts when the app opens on those sections. The notice should fire exactly once for every section, and only when the page is shown in a window the display actually shows. A test should cover every section so the gap cannot come back silently.

Today RootView installs an event filter on each new page until the first QEvent::Paint arrives. It then queues pagePainted. MainWindow relays that as firstPainted, but only if the window is visible, because an update request can reach the window before the display shows it and then paints nothing. The present test counts paint events on the page through an application-wide filter and checks that at least one came before the signal. That works for pages that paint themselves. It is blind to the real flaw.

The flaw is that Qt's backing-store painting skips a widget that is fully covered by opaque children. Such a page is drawn entirely by its children, so the filter on the page never fires, pagePainted never goes out, and the shell never learns that the window painted. Hanging the filter on the page's children instead would be fragile: which child paints first depends on each page's layout.

The better place to listen is the window itself. It paints what is dirty on QEvent::Expose, which goes to the QWindow, or on QEvent::UpdateRequest, which is posted to the top-level widget. So in showEvent I install a filter on windowHandle(), and I also override event() on MainWindow. Both feed a single notePaint check. That check returns early once painted_ is set or for any other event type. It also waits until the QWindow reports isExposed() and the page exists and isVisible(). The isExposed() condition takes over the old isVisible guard: an update request that arrives before exposure paints nothing. I still queue firstPainted, so it is delivered from the event loop after the paint and the flush end. RootView no longer needs its signal, its filter or its flag, and the connection in the MainWindow constructor goes away.

Edge cases: Expose and UpdateRequest can both arrive in the same round, and painted_ keeps the signal to one. The page may be null until the machine's readings are in. In that case nothing is told yet, and a later update request after the page is built does it. windowHandle() might be absent before show, which is why the filter is installed in showEvent. The window must be exposed and the page visible when the check passes.

For tests, I trim the existing sampling test back to its purpose: sampling has not started when the signal arrives and has started right after. The paint-count machinery goes, since it depended on page paint events that covered pages never get. A new test loops over AppSections::allCases(), opens a rig on each section through the KIVOSection setting, and records two things in the slot: whether the page was visible and whether the window was exposed. After settling it asserts that exactly one notice came, that both conditions held, and that the root shows the requested section. That pins down both the once-only rule and the covered-page case.